Opening a transformer's properties and pressing OK without touching anything can still change the record. The adjustment fields (RMA, RMI, VMA, VMI, STEP), and probably ratio and angle, are shown as rounded text and then read back from that text, so values carrying more digits than the display quietly lose precision. Untouched fields should keep exactly the values they were opened with. Only fields the user actually edits should be re-read from text. The dialog should behave like the bus and generator dialogs, which are getting the same treatment.

Today `setDataAndExec` fills each real-valued edit with `editX->setText(ShowReal(value))`. The read functions (`readRMA`, `readRMI`, `readVMA`, `readVMI`, `readSTEP`, and the ratio/angle checks) then parse `editX->text()` through `ReadReal` and its variants. Whatever precision `ShowReal` drops when formatting is lost for good on accept, even if the user never touched the field. So a round trip through the dialog is not an identity. A raw file saved afterwards differs from the one loaded, and nobody asked for that.

The shared helpers now do the remembering for me. `ShowReal` can take the edit itself and record both the text it shows and the exact value it came from. The `Read*` functions take the `QLineEdit*`, and the real-valued ones consult `KeptValue` first. If the edit's current text still equals what was filled, the stored double is returned and no parsing happens. Otherwise the text is parsed as before. In this dialog I only need to switch every call to pass the edit rather than its text. That covers `ShowReal(editRMA, …)` and so on when filling, and `ReadReal(editRMA, …)`, `ReadPositiveReal(editSTEP, …)`, `ReadNonNegativeReal(editRATIO, …)` and `ReadRealInRange(editANGLE, …)` when reading.

I considered two other ways. One is to raise `ShowReal`'s precision until it round-trips, but that puts seventeen-digit noise in front of the user. The other is to keep a per-dialog copy of the original values and compare text by hand, but every dialog would repeat that bookkeeping. Keeping the memory as properties on the edit puts it with the widget, and every dialog gets it by passing the edit.

The integer fields (`ICONT`, `TABLE`) still use `setText(ShowInt(...))`. `ReadInt` and `ReadNonNegativeInt` only parse text, so switching them to the edit is just for a uniform signature. Integers round-trip anyway. The empty-ICONT branch in `readICONT` stays as it is. `readRatioAngle` now reads through the edits too, so if `fillBranchPages` fills `editRATIO` and `editANGLE` with the edit-taking `ShowReal`, they keep their exact values. Whether it does needs a look; if it still uses `setText`, it needs converting as well. A few edge cases hold up. If the user types a different value and then types back the exact shown text, the kept value is used, which is right because it is the same displayed number. Any other edit, including whitespace, falls back to strict parsing. A kept value still passes through the caller's checks, so `STEP` must stay positive and `ANGLE` must stay within -180 to 180. Since the helper signatures changed, every other caller of the text-taking forms in the project needs the same update, or the build breaks.

A test should open the dialog on a transformer whose RMA (or STEP) has more digits than `ShowReal` displays, accept without edits, and check the stored double is bit-identical. It should also check that typing a new value like "1.5" stores 1.5. Invalid text, or a non-positive STEP, should still fail to read. A last case covers editing a field and restoring its shown text exactly, which should keep the original value.